The mid-table fault test injects every fault kind at every occurrence on a fixture machine, and it keeps a list of kinds that a fixture run never reaches. The socket owner walk now gains new fault kinds: reads of thread task folders and an owner iterator that only the live kernel uses. The test has to account for these kinds so that it stays accurate and keeps passing.

Today the test excludes only NetlinkSocket, NetlinkSend, NetlinkReceive and CapabilitySet as kinds that are never reached. It loops over every kind up to Fault::Count, so any new enum value falls into the loop. The enum now has TaskDirectoryOpen, FdDirectoryRead, OwnerIteratorLoad and OwnerIteratorRead. Like netlink, the owner iterator is for the live kernel only, so a fixture run should not reach its load or its read. TaskDirectoryOpen applies only to a process whose task folder link count shows that it has threads. The fixture's processes have no threads, so that open does not happen either.

FdDirectoryRead now covers the listing of /proc/PID/fd, which the fixture does exercise, so it stays in the loop. I add the other three kinds to the unreached set and extend the comment to explain why each one is excluded. The loop probably checks that these kinds really are unreached, so this needs a look.